Moving a load up or down in the load list does not count as a change today, so closing the form or opening another file discards the new order without asking. The order is saved in the file, so a move should be treated as an edit, and leaving should offer to save it.

Right now the up and down buttons reorder the loads in the data, but the form does not treat this as an unsaved edit. The test in this file says so outright: after UpButtonClick, close() goes through with no save prompt, and Scripted.Calls stays at one. That belief is wrong. The order of the loads is written to the file, so a move that is not saved is lost without a word. The fix is to mark the document modified when a move happens, the same as for any other edit. The other option, comparing the contents against the file at close, would be heavier, and the move handlers are the obvious place for this.

The test should now expect the move to prompt on close. I answer mrNo there, which should still let the form close, and the call count goes to two. Because the document is still modified, the next Open has to ask again. So I queue a second mrNo before opening odd.vbd to drop the moved order. Otherwise the scripted messages run out. The new form tests probably also cover moves as edits and should agree with this.